Several graphics and gameplay files each define their own degree-to-radian constant, sometimes under the same name with slightly different values. That is confusing and risks someone "fixing" a value and changing behaviour. All of them should share one definition, and every routine's results must stay exactly as they are today.

Here, DDBltRotate converts its integer angle with a file-local kDegree of 0.017453292519943278. The comment notes this is a little below the value the wave and fade routines use, 0.017453292519943295. Those files also call theirs kDegree, and other files keep a kDegToRad with the higher value. So the same name means two different numbers depending on the file, and the local constants cannot simply be lifted into one header without colliding. I'll put both values in the shared foundation/Numbers.h: kDegree for the usual value and kDegreeShort for the lower one. The rotate routine then uses kDegreeShort.

I am not switching to std::numbers::pi / 180. That would probably move the last bit of the radians value, and a rotated blit can round some pixels differently. I need to confirm that kDegreeShort holds exactly 0.017453292519943278. The other files drop their locals and include the header. A test should pin the constant's exact value and check that rotations at a few angles, for example 90, still produce the same pixels.